Amounts that no double can hold exactly lose digits when they go through a conversion. A money or decimal value at the edge of its type, such as the money limit 922337203685477.5807, comes back as the nearest double (922337203685477.6). This happens when it is converted to a character type, to a number type, or to a bit. SQL Server keeps every digit of the declared type, and stored values, selected results and text conversions should do the same. Programs that compare, display or round-trip such amounts must get the exact value, not an approximation.

Today convertValue treats a QByteArray input as a binary literal. When the target type is an integer, it turns the bytes into the integer the server would produce. The bit path tests in.toDouble() != 0. The character path uses in.toString(), or 'g' with 15 digits for a double. The general path writes anything that is not an integer or a double as WrittenValue::Text. The wide numbers now travel as a byte array in the exact wide form, so every one of these paths misreads them. The binary-to-integer rule would reinterpret their bytes. toDouble would lose digits, and text would come out as raw bytes.

I gate each path on exact::isWideForm or exact::fromWideForm. Genuine binary values keep their current handling, and wide numbers go their own way. For bit, the comment I add says a wide number is never zero, so it yields 1 without touching toDouble. For character targets I render exact::text of the decimal, and the existing length trimming still applies afterwards. For the general path I add a Wide kind of WrittenValue that carries the digits as text, so storedValue can check scale and limits on exact digits. After storage I parse the text back and return exact::wideForm, so the result stays exact downstream. An alternative is to carry wide values as QString. That would make them look like character data and lose their numeric kind, so I keep the byte form and decode it only where it is read.

Other layers have to agree. The SQLite engine binds byte arrays as blobs and reads wide blobs back as text. The ADO valueAsDeclared decodes them. The upgrade of stored amounts and its form level also move. Tests should pin down several cases. Converting the money maximum to varchar should give every digit. Bit of a wide value should be 1. A real binary literal into an int should be unchanged. A wide value stored and read back should keep its digits.